The property-registration helpers for shared groups (caption, color, font, popup, tab) exist in two families with different prefixes, Pk and Pkc, depending on which control family uses them. Controls should register these shared groups through one common, unprefixed set of helpers so that registration reads the same everywhere.

The TLdPowerButton registration block calls PkcCaptionProp, PkcColorProps, PkcFontProps, PkcPopupProp and PkcTabProps. Elsewhere, TPkButton and TPkBmpButton use a parallel Pk-prefixed set (PkColorProp, PkFontProps, PkTabProps, PkPopupProp) that comes from panels/PkProps.h. The two prefixes describe the same property groups. That is the cause of the inconsistency: which name you call depends on which header happened to hold the helper. I am moving these helpers into one shared header, platform/gui/PropGroups.h, under plain names: CaptionProp, ColorProp, ColorProps, FontProps, PopupProp and TabProps. Every caller then switches over, including TLdPowerButton, TLdDemoButton, PanelCommonProps, TPkButton, TPkBmpButton and TPkShapeButton.

In this file the arguments stay the same: clBtnFace with false for colors, and false for tabs. Registration order is also unchanged, so the registered names, defaults and streaming should not change. I could keep the old names as aliases, but that would keep both vocabularies alive. Some helpers are probably overloads under the same name, so I need to check that each one still resolves without ambiguity. A test should register each touched class and confirm that its property list and defaults match what they were before.